A name that already contains written-out markers, such as the output of visible_name itself, does not come back unchanged when it is run through visible_name again. The letters inside a marker like "<U+200B>" or "<0xFF>" are ASCII, so they count as Latin script. A single-script Cyrillic name next to a marker then looks mixed, and its Cyrillic letters get written out as well. Running visible_name on already-marked text should leave the markers alone and should not let them change how the rest of the name is judged.

Right now decode splits the name into UTF-8 pieces, and visible_name makes two passes over them. The first pass sets latin, lookalike and all_twins from script_of for every valid piece. The second pass writes out any piece that is invalid, in kHidden, in kLatinTwins, or a Lookalike when mark_lookalikes holds. A marker that is already there, like "<U+200B>", reaches decode as eight plain ASCII characters. The 'U' and the 'B' count toward latin, and whether a Lookalike piece is written out depends on that flag. So "Ди<U+200B>" reads as Latin mixed with lookalikes, and the Cyrillic gets written out even though the name uses only one script. The cause is that a marker is treated as text to judge, when it is an annotation.

I want decode to recognise a marker as one piece, kept as it is and given no script. Both passes then skip it: the script pass ignores it, and the hazard test is forced false for it. I could strip markers before judging and put them back afterwards, but that is harder to get right. Making the marker a kind of Piece keeps the byte slice, so the output loop copies it through without changes. The recognition has to be strict, matching what write_out produces. "<U+" needs 4 to 6 hex digits and "<0x" needs exactly 2, followed by '>'. Only uppercase A–F is accepted, which probably matches how write_out formats its hex, and I should check that. Anything that almost matches, like "<U+12>", an unclosed "<0xF", or lowercase hex, stays ordinary text and is judged the same way as before.

For the test, I need a case where a single Cyrillic name ends in a zero-width space and comes out as "Ди<U+200B>". That output has to stay unchanged when passed through again. The existing "<0xFF>" and cut-short cases should keep their current output.